When the command-line tool is installed, it cannot find its data folder. It only looks in a Dados folder next to the executable, and an installed layout keeps the data under ../share/pluviar-sp/. It should find the data in either layout, and the help text should say where it looks by default.

Right now main sets the default data folder to QDir(QCoreApplication::applicationDirPath()).filePath("Dados"). That path is only correct when the program runs from its build or unpacked folder. After installation the binary sits in a bin directory and the data lives under ../share/pluviar-sp/, so every command fails unless the user passes --dados. The question of which folder holds the resources is not specific to this tool. I would rather ask a shared helper from PastasPrograma.h, PastaRecursos(), and append "Dados" to whatever it returns. Hard-coding a relative ../share probe here would duplicate logic that the graphical program probably needs as well.

I still need to check how PastaRecursos chooses between the two layouts. It should prefer the folder next to the executable when that exists, so that development runs keep working. --dados still overrides the default. The usage text for --dados must describe both locations. A test should run the tool from an installed-like tree without --dados and check that it finds ERSP.bin. It should also check that the side-by-side layout still works.